The job-host interface makes hosts guess: line ids are bare ints, messages are classified by comparing their text to known strings, and hosts need a job pointer just to read its state while sending. Hosts should get the line, the message kind and the job state passed to them directly.

Today IJobHost::sendBlock gets only the bytes, setLineText takes an int line id, and showMessage takes only the text. Because of that, hosts reach back into the job. FakeHost keeps a job pointer to record jobState() per sent unit, and CliHost calls job_->jobState() for tracing while the job lock is held. CliHost also tells success and timeout apart by comparing the text with texts::kSuccess and kTimeOut, which breaks if the wording changes. The interface itself should carry the state in sendBlock, a StatusLine enum for lines, and a MessageKind for messages.

This small link host only forwards data, so it ignores the new jobState and kind parameters and keeps collecting the message text. Every other implementer has to follow: NoHost, RecordingHost, FakeHost, CliHost and the GUI host's declarations. The Rig no longer wires host.job. Tests should check that each recorded send carries the state the job passed in, and that FakeHost records the kind next to each message.